The only check on the display settings file (Quembly.txt) is one round trip of the delivered default, which leaves most of its behaviour unguarded. Nothing pins down the exact default layout, which line endings and separators are accepted, how every kind of damaged file is refused and explained, the order of user copy, delivered copy and built-in default, or what saving and the list and label resets do to the form. A bad file or a failed save must never lose the user's earlier display, and the status line must say what went wrong.

Right now the test serializes DisplayConfiguration::delivered(), checks that it has no problem, counts the line ends against DisplaySettingsFile::ValueCount, compares the first seven values and parses the text back. That proves the writer and the reader agree with each other. It does not prove they agree with the file format, because a constant that drifts moves both sides together. So I want the delivered default stated in plain numbers: the list is Title, Artist, Time and Rating, 75 wide, last item 3, with font 11, indent 2 and 54 songs per page. The label is Title, Artist and Time, 56 wide, last item 2, with font 8, indent 0, 32 rows and line width 70. The file should have exactly 27 values, each ending in CRLF, with no bare LF.

For reading I'll build files from a plain list of ints with a small helper, using a second layout (Title, Artist, Time on the list, 68 wide, title alone on the label) so that the tests don't simply echo the default. The same values ending in CRLF, in LF or in commas, and with extra blank lines at the end, should all parse to the same configuration. Files edited by hand on either platform are then accepted alike.

Refusals need one case per rule, and each case has to check the wording of the error, since the user only sees the message. The cases are a short file ("20 values"); a word, an empty line and numbers just outside the 16-bit range ("not a whole number"); a last item of 8 or -2 on the list and 6 on the label; item codes of 8 and -1; font sizes of 0 and -6; zero songs per page; and zero label rows. -1 as a last item is probably legal, meaning no items, so that is a separate happy case.

The user-facing behaviour goes through FormState built on a DisplaySettingsFile that points into a QTemporaryDir. With no files the built-in default loads. A delivered copy beats it, and the user's copy beats both. When ResetList meets a broken user file, the configuration in force must stay as it was, and the status line must name the path and the count. The sort captions must still name the columns in force. Writing the file again and loading it at once has to work, which would catch a handle left open.

Saving must write the user's copy in the format the parser reads, and a later reset must bring it back. A failed save must leave the earlier file byte for byte and say "not saved" with the path. Making the folder read-only is how I force the failure, but root ignores permission bits, so under root I'll set the folder immutable with chattr and skip the test if neither works. I'll restore the folder before asserting so that the temporary dir can clean up. A folder path blocked by an ordinary file checks the case where the folder cannot be created. The save probably goes through a temporary file that is renamed over the old one, and these tests hold it to that.

Finally, the resets. ResetLabel sets DisplayKind 2 and the "PRINT\nlabel" caption, clears CustomActive, LastSort and custom captions 6 and 7, and leaves minor sort alone. ResetList sets DisplayKind 1 and "PRINT\nselected list", turns minor sort off with its caption, restores "Album" and "Type" and rebuilds the sort captions from the items in force, leaving the rest empty. With a last item of -1, every sort caption is empty.